Opening an Internet shortcut (.url) or a desktop entry from the file list only opens the file itself, not what it points at. Shortcuts should open their address. Application launchers should start their application, but only when trusted, so that a downloaded entry cannot run its command.

Right now `DesktopLaunchService::launch` passes the target straight to `LaunchFile`, which calls `openWithDefault`. A .url or .desktop file therefore reaches whatever handler the desktop has for that file type. It never reaches the URL or program it describes. I will resolve the target first. A .url file's InternetShortcut URL, or a Type=Link entry's URL, becomes an address that still goes through `LaunchFile`. An application entry becomes a launcher only if the current user owns it and has execute permission on it, or if it sits under one of the standard applications folders, compared by real path. Everything else, including missing, non-regular or unreadable files, stays a plain item and opens as before.

Launchers need a separate way to start them with no files. That path still needs the same "Oops!" box, so I will move `reportLaunchFailure` out of the open-with code's anonymous namespace and make it shared. The test should cover both shortcut kinds, both trusted launcher kinds, and that an untrusted entry's Exec never runs.